Reading a stored date is slower than it needs to be. `parseDate` reads the "yyyy-mm-dd" head of a stored value by building a full local date and time and then keeping only the date. Building a local date and time consults the system's time zone each time. Lists and the new receivables views read dates for every cell and row, so this cost adds up. Dates should parse the same as before, but without that time-zone work.

Today `parseDate` passes the first ten characters to `storedForm`. With exactly ten characters, `storedForm` returns `QDateTime(date, QTime(0, 0))`, and `parseDate` then calls `->date()` on it. The result is right, but constructing a local `QDateTime` looks up the system time zone on every call, only for the date to be thrown away. The fast path was meant to be cheap, since lists read it for every cell they show, and this lookup defeats that. The receivables page and its printed list probably read many dates, which makes the cost more visible.

I will split the date-head check out of `storedForm` into a helper, `storedDate`, that returns a `std::optional<QDate>`. It keeps the same checks: size at least 10, dashes at positions 4 and 7, and `QDate::isValid()`. `storedForm` then calls it first and goes on to read the time part exactly as before, so its results do not change. `parseDate` calls `storedDate` on the ten-character head and returns the date directly. Another option would be caching the time zone, but skipping `QDateTime` entirely is simpler. Invalid heads such as a 31st of April still return nullopt and fall through to the existing `QDate::fromString` path. A test should pin down that well-formed dates, impossible days and text longer than ten characters parse as before through `parseDate`.